The bitmap class exposes a general index remap that takes any map, even one that merges entries, with its own packed-pixel path. Its only real use is palette compaction, which it duplicates. Compaction should be the single way indices get rewritten, and the class should be simpler.

Right now the no-argument compact_palette() works out the new depth and map itself, fixes transparent_index_, and calls remap_indices. That function rewrites the palette again, tracks reachable and written entries so it can stop testing pixels early, and sends packed pictures to remap_packed. The two-argument compact_palette(used, map) already rebuilds the palette and sets color_depth_. So the same work lives in two places. I will make the no-argument form delegate to the two-argument one. It will then rewrite the pixel bytes through a 256-entry byte table: at 8 bits a byte maps directly, and below 8 each stored_bits_ field inside the byte is mapped. That covers row_bytes() × height_ for packed pictures and pixel_count() otherwise.

The table depends on unused indices, and indices beyond the table, mapping to 0. So map must be zeroed before the used entries get their new numbers. Padding pixels are 0 and stay 0, because 0 maps to 0 whether it is used or not. With remap_indices and remap_packed gone, I drop their declarations and the RemapIndicesWithAnyMap test. Any other callers of remap_indices probably exist and still need a look. The compaction-against-one-by-one-scan test should keep covering packed depths and transparency.